Our synthesized voices sound harsh on high notes. The square, saw and triangle shapes are computed as naive waveforms, and organ sums harmonics with no limit, so their upper partials fold back below half the sample rate as inharmonic alias tones. Every pitched voice should be band-limited: a steady high note, such as 1661 Hz at 16 kHz, should carry nothing off its harmonics louder than 60 dB below the note. Separately, the key sound (sounds/klic.txt) must stay at its fixed byte length but be a brief sound, silent after 0.4 seconds.

In the mixer, each voice's per-sample value comes from a switch on its shape. Sine uses sine_of_turns(phase). Triangle is the piecewise ramp 4·phase−1 / 3−4·phase. Square is ±0.7, saw is (2·phase−1)·0.8, and organ sums sines at 1×, 2× and 3× the phase with weights 0.6, 0.3 and 0.15. The kick bends its phase to drop from 3× pitch to the note over 40 ms and then takes a sine. The ramp and step shapes have discontinuities in value or slope, so their spectra run without limit. At 16 kHz, a 1661 Hz note has its fifth harmonic already past 8 kHz, and every harmonic above that mirrors back into the audible band at frequencies unrelated to the note. That is the harshness. Organ's third partial and the kick's 3× start can cross Nyquist the same way on a high enough note.

I want to build the waveforms additively and drop any partial at or above a ceiling under half the rate. I'll set the ceiling at 0.45·rate, which leaves a margin from Nyquist. The three classic shapes follow their Fourier series. Saw uses every harmonic weighted 1/n, scaled by 2/π. Square uses odd harmonics weighted 1/n, scaled by 4/π. Triangle uses odd harmonics weighted 1/n² with alternating signs, scaled by 8/π². Each keeps its old gain factor, 0.7 for square and 0.8 for saw, so loudness stays about where it was. Sine becomes the first term of the same sum, and organ and kick use a single-partial helper that returns zero above the ceiling.

I could have used PolyBLEP correction or precomputed wavetables. Both are cheaper per sample, but neither is exactly band-limited. A sum cut off at a hard ceiling gives clean spectra, which is what a strict −60 dB test needs. Calling the sine for every harmonic would be slow, so I'll generate sin(nx) with the recurrence sin((n+1)x) = 2 cos x · sin(nx) − sin((n−1)x). That needs only one sine and one cosine per sample. The loop starts from sin(−x) and sin(0) and skips harmonics whose index does not fit the step. For the power-zero case it returns the first term, which is the plain sine.

There are some edge cases. The triangle's sign has to follow n = 1, 3, 5, 7 as +, −, +, −, and ((n/2) % 2) gives exactly that. For the kick, the phase offset it adds can push the phase past one, so I wrap it again before use. Its partial test has to use the instantaneous frequency f·drop rather than f, or the opening sweep could still alias. A note already at or above the ceiling produces silence, which seems right.

The key sound is a separate requirement. Its recipe has to give a short hit and then silence until the declared length, and klic.txt probably needs editing for that. I still need to check what it produces now.

For tests, I'll synthesize a two-second recipe with one steady 1661 Hz note at 16 kHz for each of square, saw, triangle and organ. Starting a quarter second in, I take a Blackman-Harris window over 4096 samples and compute a direct DFT. Then I compare the strongest bin more than six bins from any harmonic against the fundamental, and require it to be below −60 dB. For the key sound, I load the real recipe and check several things: the sample count is exactly half of 139488 bytes, the last sample within 60 dB of the peak falls between 0.1 and 0.4 seconds, and every sample after 0.4 seconds is exactly zero.